The globe scene and the Chesapeake scenes each carry their own copy of two bits of motion code. One advances every comet slot: it pulls the slot toward the planet's centre, moves it, and starts the impact when it comes within its size plus the planet's radius. The other moves a debris particle and shifts its two trail positions. The copies are near-identical and can quietly drift apart. Every scene should step comets and trail particles with one shared behaviour, and what each scene shows today must not change.

Today `CometStep` walks slots 0 through `w.LastCometSlot`. For each slot it computes the centre distance into `w.CentreDistance` and calls `PullTowardCentre` with `w.GravityAccel` as the pull output. It then adds the velocity to the position, and if the distance is below `CometSlotSize + PlanetRadius` and `w.ImpactStarted` isn't "Yes", it sets `SceneTime` to 1 and marks the impact started. The Chesapeake comet step does the same over slots 0 to 4, with a throwaway pull value and its own `ImpactBegun` flag. I'll move the per-slot body into one shared helper in a comet-slots unit. It takes the slot as an int and writes the distance, pull, scene time and impact flag through references, so each scene passes its own fields and its own slot range. The old loop indexed with a float copy of `GlobeI`. Casting to int should be harmless at these small counts. The rule about a slot left at the centre not being pulled has to live inside the shared code now.

The particle trail shift in `DebrisStep` copies prev into prev2 and the current position into prev for each axis, then adds the velocity. I'll replace it with a helper in a particle-field unit that works only from `(i, j)`. That helper reads the arrays directly, so it only matches the old code if the local `x`, `y`, `z` and `vx`, `vy`, `vz` in `DebrisStep` are references into the particle arrays. The later `double&` binding suggests they probably are, but I need to confirm. In particular, `DragStep`'s change to the velocity must already be in `ParticleVX` and its siblings before the move.

The other call sites follow the same pattern: the Chesapeake flight and comet step, the particle reset in `ClearGlobeField` and `ReserveBand`, and the comet start copy. A test should step a known slot and check the position, the velocity, the impact flag being set only once, and `SceneTime` being reset to 1. It should also check a centre slot's velocity stays the same, and that one particle move shifts the trail and advances the position exactly as the old code did.